When the scoring program writes a bout's result into the shared bout list, another program on the desk can later save its own older copy of that list over the file. The result then disappears without anyone noticing. The result should stay until the next bout is taken. If another program's save has dropped it, it should be written back and the operator warned. A result the operator cleared on purpose in our own editor should stay cleared.

At the moment anzeige_in_liste writes the result with a re-read-and-retry loop against a concurrent desk save. After it reports done, it forgets the result. A later save of a stale copy by the desk leaves that bout's cells 5 to 7 empty again. I'll pull the writing loop out into write_result so it can be run a second time. After a successful write I'll remember the bout cells, the row, the three cells and the current count of our editor's saves. panel_rows runs whenever the list is looked at, so it checks for this. If the remembered bout's row can still be found with the same fighters, it reports a warning containing "fehlte in der Kampfliste", writes the result again and re-reads the list. bout_cells and bout_row are swapped in only for the rewrite and then restored. kampf_laden drops the memory so only the current bout is guarded. I'm not comparing against what is in the file. Our editor's own saves tell me instead that the operator may have cleared the result deliberately. That needs a saves counter on BoutListFile, incremented in write_to_file. If the row is no longer found, nothing is written.

The test continues the existing one. After the result lands, writing the older list back should lead panel_rows to produce exactly one warning, with "0:1" in the file and in the panel row. The deleted-row case then has to start from the re-read list: its row-1 bout is N – M, and the file must keep the same content as the list without that row.